The sources are not laid out in one consistent style. In this benchmark/stress tool and across the library and its tests, brace placement after the MuPDF `fz_try`/`fz_always`/`fz_catch` macros varies, struct braces and empty function bodies are written differently from place to place, and long calls are wrapped by hand. Every edit therefore picks up stray whitespace churn, and reviews get noisy. I want the whole tree to match the project's automatic formatter output, so that running it leaves nothing to change and future diffs show only real edits. Behaviour must not change.

In this file, `QuietPrompt` opens its brace on the struct line and writes its two empty overrides as `{}`. Every `fz_try(ctx)` and `fz_always(ctx)` in `generateBook` and `referenceOpen`, and the `fz_try(base)` in `main`, puts its opening brace on the next line, as if the macro were a function definition. The `renderCached` call in `sweep` is wrapped by hand over three lines. The other files being touched show the same mix: `fz_catch` with a statement on the same line, an enum crammed onto one line, an extra blank line in an anonymous namespace, and a ternary continuation off by one column. None of this is wrong, but it is not what the formatter produces, so each file drifts further with every edit.

The cleanest fix is to run the formatter over every file and accept its output, not to touch up lines by hand. Hand fixes would miss cases and reopen the gap the next time someone formats a file. So I accept what it does with these constructs. It treats `fz_try`/`fz_always`/`fz_catch` like control statements with an attached brace, moves struct braces onto their own line, writes empty bodies as `{ }`, joins the `renderCached` call onto two lines, and splits enumerators one per line.

Since this is meant to be a whitespace-only change, I have to check the places where layout could change meaning. The try/always/catch macros are setjmp-based, so their placement relative to `fz_var` must stay exactly as it is. Only the braces should move, never the statements. The braceless `fz_catch(ctx) hit.found = false;` gets split over two lines but still controls only that statement. The adjacent string literals in the tests, `"ab\xE4\xB8\xAD\xE6\x96\x87" "c(d)"` and `"A\xFF" "B"`, must stay as separate literals. Merging them would let the hex escape swallow the following letter. The formatter only moves the second literal to a new line, which is fine, but I will read those spots carefully.

For verification, the project has to build cleanly, and the existing tests, including the text-engine ones with those literals, should pass unchanged. That is the evidence that nothing but whitespace moved. I also want a second formatter run over the tree to produce no changes, which is the actual goal. The benchmark tool's output should be checked once to confirm the `sweep` and `referenceOpen` paths still behave the same.